Several source files each carry their own private copy of the same text helpers: ANSI-to-wide conversion, case-insensitive ordinal comparison, and blank trimming. The copies differ slightly in how they treat empty or failed input. They should share one implementation so text conversion behaves the same everywhere and is maintained in one place.

Here in the application's exception handler, an anonymous-namespace Widen(const char*) turns e.what() into a wide string through MultiByteToWideChar with CP_ACP. It returns empty for a null or empty pointer and drops the terminating NUL. The cabinet reader, the update-reply parser, the settings code and another module each have their own near-duplicate. The update parser's copy works on std::string, and the cabinet's copy picks UTF-8 or ANSI. Each duplicate handles edge cases a little differently.

I'll drop the local Widen, include sysutil/TextUtils.h, and call the shared AnsiToWide. The shared helper probably takes a string or string_view, so the null check on what() moves to the call site. Otherwise a null pointer could end up constructing a string. The other files switch to the same shared helpers in the same way. A test should show that an empty what() and a non-ASCII ANSI message convert the way they did before, with no stray trailing NUL.